The login dialogs cannot be worked from the keyboard alone. In the login-kind choice, Enter does not take the focused choice. In the certificate and health-card dialogs, Tab does not move through the fields and buttons in a sensible order, and Enter on a focused "確認" or "取消" does not press it. A keyboard user should be able to start on the certificate choice, type the PIN where the focus already is, reach "確認" with Enter or Tab, and press it with Enter or Space. After a wrong PIN, the dialog should come back with the focus in the emptied PIN field.

Right now TLoginChoDlg::BuildDialog creates its two choice buttons through an addChoice lambda that throws away what NewButton returns. So nothing sets a tab order between them and nothing puts the first focus on one of them. TCDCLoginDlg sets the active control to edPassWord but leaves the order of its buttons to chance. TNHILoginDlg does nothing about focus. TInsertCardDlg makes "確認" the default button but creates "取消" first, so Tab probably visits them in creation order, not in the order the dialog means.

Enter is the harder part. With plain Qt, Enter on a push button that is neither default nor autoDefault is ignored by the button and passed up to the dialog. The dialog then does its own default-button handling, or whatever TEvDialog or TAskConfirmDialog do with Enter. It does not press the button that has the focus. A keyboard user who has tabbed to "確認" expects Enter there to log in, the same as Space does.

I'll add two small helpers in the file's anonymous namespace. The first, keyboardChain, calls QWidget::setTabOrder along a list of widgets. The second, pressFocusedButton, looks at the dialog's focusWidget. When that widget is a QPushButton and the key is Return or Enter, it accepts the event and clicks the button, but only if the button is enabled. It returns true when it has taken the key. Each dialog's keyPressEvent calls this helper first and hands the event to its base class only when the helper returns false. That way the base's existing Enter behaviour, such as moving on from the PIN edit, stays in place whenever the focus is not on a button. I could set autoDefault on every button instead, but that moves the default-button highlight around and touches shared button code. Handling the key in the dialog keeps the change inside these three dialogs.

Where the chain goes depends on the dialog. For the choice dialog it can go straight into BuildDialog. I'll give the lambda an explicit QWidget* return type so it can hand back the button, chain the certificate card before the health card, and make the card the active control. TCDCLoginDlg and TNHILoginDlg need bnFinish and bnCancle, which probably exist only after TAskConfirmDialog::AfterConstruction has run. So both get an AfterConstruction override that calls the base first and then chains. The CDC chain is PIN, "確認", "取消". The NHI chain is "確認", "取消", with "確認" active. The header has to declare these overrides and the protected keyPressEvent overrides. TInsertCardDlg only needs the order fixed: I'll keep the cancel button it now discards and chain confirm before cancel. I'm leaving its key handling alone, since "確認" is already its default button.

There are a few edge cases. A disabled focused button still swallows Enter instead of letting it fall through to some other button. Both Key_Return and the keypad's Key_Enter count. When the focus sits in the PIN edit, the helper declines, so the base decides what Enter does. I expect that to move the focus on to "確認", and the new chain makes that the next widget, but this still needs checking against the base dialog.

The test should drive the whole login by keys sent to the focused widget. It should check that the choice dialog opens with "憑證登入" focused and that Enter closes it. Then a wrong PIN is typed into a focused, empty edPassWord, Enter moves the focus to "確認", and a second Enter submits. Exactly one message mentioning "密碼" should appear. The dialog then returns with the focus in the emptied PIN. The right PIN is typed, Tab reaches "確認", and Space logs the user in with the expected user ID and session. Any dialog that stays open after the key that should have closed it must fail the test.